Stream concatenation operands (the {<<{...}} form) only get a width today when each comma-separated part is a bare identifier of a known type. Members, array elements and similar selections drop the width, so the stream can't be lowered correctly. Those operands should resolve too. Part-selects still stay unwidthed.

In RewriteStreams, the inner operand of a stream is split at depth-0 commas. A part only gets a width when it is exactly one identifier token found in m_types. Anything else, such as s.field, arr[i] or a chain of them, leaves the part empty, and that clears the whole width. The lookup is too narrow. I already have LvalueType, which walks a selection chain and yields the type it reaches, so I'll call it on each part and take the width of the returned type through widths.Width.

Part-selects are the exception. A slice like x[7:0] has a width that LvalueType's type wouldn't describe, so I reject any part whose joined text contains ':' and keep the old behaviour of clearing the width. That check also catches '::', so a package-scoped part never gets a width either. If any part fails, the result stays empty. Tests should pin down:
- a struct member and an array element each getting the right width;
- a mix of such parts joined correctly;
- a part-select leaving the stream unwidthed.